When an Excel workbook is printed, nothing reaches the printer today; the print is only recorded. Printing a workbook should send the active sheet, laid out by its page set-up, to the printer. Scripts and users can then see real printed output, as they do in Excel.

Today the workbook model in this file does not override the document model's hook for the printed pages. The shared PrintOut is about to change. After the before-print events and a cancel check, it will build the pages with the caller's function or, when there is none, with the model's Pages(). It then hands them to the job's printer, or to the host's active printer. The default Pages() returns nothing, so an Excel print would draw no pages at all. The Print dialog's page count also comes from Pages(). The fix is for WorkbookModel to override Pages() and return SheetPages(objects_, {activeSheet}) from print_pages.h. That matches the stated Excel behaviour: the active sheet with its page set-up. I leave CurrentPage at its default of 1.

The Excel side also needs its print members on the document, alongside the workbook and file members. I register those with AddWorkbookPrintMembers, and they probably cover the PrintOut variants that take sheets or ranges through the pages callback. A test should pin down a few things. A plain workbook print sends exactly the active sheet's pages. Cancel in BeforePrint or WorkbookBeforePrint prints nothing. A failing printer raises 1004.